The online help window always opens at a fixed 760 by 560 pixels, wherever it happens to land. On a laptop, or on any small work area with a task bar, its title bar or bottom edge can end up off the screen, and then the user cannot move or resize it easily. The help window should open centred on the work area, with room left all round for the window manager's frame, so that the whole window stays visible. It should keep its usual size when there is room for it and shrink when there is not.

Right now the HelpWindow constructor just calls resize(760, 560) and never places the window. Whatever the window manager picks decides where it appears, and nothing stops the frame from hanging off the bottom or top of a short work area. Screen::Current().workAreaTwips already tells us the work area, and Screen::TwipsRect turns it into pixels. So I can work out the available rectangle, take 40 pixels a side off it for the frame, bound the 760 by 560 size by what is left, and centre it with QStyle::alignedRect. This goes in a small PlaceOnScreen helper that the constructor calls in place of resize.

The scour design plot is about to use the new Screen::PlaceWholeFrame, which places the frame again once the real frame margins are known. I am choosing the simpler fixed margin for help because it is easy to predict under the fake screen in tests. Real frame margins are only known after the window is exposed, and a test using Screen::SetForTests could not rely on that. Forty pixels a side is enough for a typical title bar and border. On a large screen the window keeps its usual size and just ends up centred.

The test should go through real cases using Screen::SetForTests with geometry given in twips converted from pixels. One case is 1366 by 728, a laptop less a task bar, where the window stays 760 by 560. The other is 800 by 540 with an offset of 30 at the top, where it shrinks to 720 by 460. The test should delete any existing help window so that the menu builds a fresh one, then check the size and that the geometry sits inside the work area inset by 40 on every side. It must reset the fake screen afterwards.